Several sources, including the code-insight and wizard tests, do not match the layout the project's formatter produces. Some lines are hand-wrapped narrower than the formatter wants. Others, such as the completion assertion in the memo test, run past the line limit. Comments and signatures elsewhere are also wrapped at the wrong width. Whenever someone runs the formatter on these files, it produces unrelated churn that buries real edits in review. I want these files to match what the formatter outputs, with no change to behaviour or test meaning.

The parameterised code-insight suite builds its cases in one long `::testing::Values(...)` call. Each `Case` is packed several fields to a line and wrapped by hand. The assignment of `offered` breaks after the variable name instead of inside the call. In the wizard test, the `EXPECT_TRUE(memo.lastCompletion().contains("Flashing"))` line with its streamed message runs past the limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file gets a large diff they did not intend.

The cause is that these lines were laid out by eye, probably against a narrower width than the configured one, and never passed through the formatter. The same drift shows up next door. In the insight implementation, the comments on `dropQtMethods` and `chainBefore` are wrapped early. The `collect` signature is split although it fits on one line. The ternary that builds `before` is indented differently from the formatter's choice. The project-tree test has an `EXPECT_EQ` on a `QStringList` that the formatter wants arranged another way. I take them all together so each file settles in one step.

I apply the formatter's output rather than adjusting lines by hand to something that merely looks tidy. Hand edits that disagree with the tool only move the problem to the next run. The resulting layout of the `Values` list is one argument per line and longer than before. That is the price of having a single source of truth for layout, and it keeps each `Case` field easy to spot.

The delicate part is the string literals. Where a case's script text is too long, the formatter breaks it into adjacent literals. The `Case` texts are what the tests feed as `unit->Script`, and the `|` marks the cursor for `cursorIn`. So I have to be sure the concatenated text is byte-for-byte the same. The breaks fall at places like "\r\n  " followed by "MyLed1.|", and "END " followed by "SUB\r\n". Adjacent literals concatenate exactly, so the spaces before `MyLed1`, the space inside "END SUB" and the position of the `|` all survive. I also check that the `present` and `absent` name lists and the dialect and form-index fields keep their order in every case. The generated test names come from `what`, which is untouched, so filters and reports stay stable.

Nothing else needs to change. No logic moves. The comment texts keep their words and are only rewrapped. Function signatures and the `before` expression keep their meaning. Other files may show similar drift, and they would be handled the same way in a separate pass rather than folded into this one.

No new test is warranted, because behaviour is meant to stay identical. The check is that the existing suites pass unchanged. That covers the code-insight cases for both Pascal and Basic, the memo completion in the wizard test, and the project-tree expectations. The second check is that running the formatter again over these files yields no further changes. If any code-insight case starts failing after reflow, that points at a literal split that altered the script text, and I would recheck that one first.